Capturing exception values can stop the whole application for too long. Every read of a local variable or of `this` halts all application threads, and the only limit is per exception. Many exceptions across threads therefore add up with no overall cap. A single local the VM refuses to read also throws away the whole record. After a class is hot-swapped, the capture can still show the old line numbers and variable names for its methods. Pauses should stay within a shared limit, and records should still go out with their frames, names and lines when values are left out. Redefined classes should show current information.

Today the frame walk reads values only in the top `MAX_VALUE_FRAMES` frames and at most `MAX_VALUE_READS` times per event, counted by `ev.readsLeft`. Each `GetLocal*` call is a VM operation at a global safepoint. The per-event cap bounds one event, but nothing bounds the total across events and threads. A burst of exceptions on many threads can keep the application stopped for a large share of every second. I want a process-wide stop-time budget that every value read draws from. The profiler owns it, `valueReadBudget`, reached through `getReadBudget()`. Every read goes through it.

I'll wrap each read in a small template, `budgetedRead`, that takes the read as a lambda. It first checks the event's own count and a new `ev.budgetSpent` flag. It then calls `waitToStart`, which may refuse because the budget is spent or because other threads held the turn past the wait. On a refusal the event marks `budgetSpent` and makes no further reads. On a start it decrements `readsLeft`, runs the read, and charges `end - start` to the budget through `finish`. A spent budget should be logged, but not on every refusal. `takeWarning` gates one trace line per window, and that line reports the spent and allowed milliseconds. Routing reads through one helper, rather than repeating the checks in each `switch` arm and in `classVariables`, keeps the accounting in one place. The same helper covers the `this` read.

The second problem is that `captureVariable` returns false on any refused read, and the walk turns that into `EVENT_ENDS`. A slot holding a different type than the table claims, or a frame the VM cannot inspect, costs the entire record. I'll make it `void`. The refusal is still reported through `exceptionProfiler::check`, and that one value is simply left out. To do that, the arms of the `switch` only pick the message text and the read. The object case moves into `default`. A single check then runs after the read, and the primitive and object handling follow as before. Narrow integer types still land in `v.i` and are decoded by `primitiveText`.

The fixed frame depth goes away. With a shared budget, reads can go as deep as the event's count allows, so the frame condition becomes "reads left and budget not spent". Frame 0 is the exception: it must always be entered, because thread locals are read there without stopping the VM. The per-variable loop gets the same `budgetSpent` stop. `MAX_VALUE_FRAMES` goes away, and its comment in the record header changes to match.

Third, the method-table cache is keyed on class signature, name, signature and code length. A redefinition keeps the method id and may keep the code length while moving lines or renaming locals, so the cache serves stale tables. I'll add the class's redefinition count to the key through `exceptionRecord::methodIdentity`. The count is read from `java.lang.Class.classRedefinedCount` by `classRedefinitions`, with the field id resolved once. The count must be read before the tables are. If the VM has no such field, I can't detect a redefinition. In that case `methodTables` bypasses the cache and reads the tables afresh for each frame, trading speed for correctness. That choice is traced once.

Tests should cover three things. First, with the budget already over-spent, the record still contains its frames, lines and thread locals but none of the read values, and every JVMTI resource is given back. Second, a class whose redefinition count moves while its method id and code length stay the same shows the new lines and local names. Third, a refused local read leaves that value out instead of ending the event, so the refusal table's expectation for refused local reads probably needs revisiting. The event initializer in the callback also needs the new `budgetSpent` field, set to false.